When an interrupted Easy run on a drive that otherwise answers cannot be cleaned because something in it cannot be changed (`chattr +i`), each new Easy or Manual Backup should name the exact path the user must make removable. Today only one shape is covered: a file inside an immutable folder, reported as the file. That is the wrong target, because the folder is what refuses to lose the entry. The immutable file, the immutable folder of a file, the immutable empty folder and the immutable folder holding an immutable file should each be named correctly, one at a time. Once nothing blocks, the next backup should clean the cut run and run.

The present test, ACutRunThatAFileKeepsIsNamedByEachNewRunUntilItCanGo, builds one cut Easy run and writes C/Kept/held.doc. It makes the folder C/Kept immutable through ReadOnlyFolder. It then expects two starts that ask nothing and keep the marker, and an Easy and a Manual Backup that each report the file held.doc with ERROR_ACCESS_DENIED. That report points the user at the wrong thing. The file itself is free to go; the folder is what refuses to lose it. A user who follows the message and clears the file achieves nothing. The engine has to name the folder that may not lose its entry whenever that is the real refusal, and the test has to require it.

The refusal comes from the emulated CreateFileW. A folder open is refused only for a missing FILE_FLAG_BACKUP_SEMANTICS or for GENERIC_WRITE, so an immutable parent never shows up as a refusal of its own. I make a FILE_DELETE_CHILD open of a folder fail with ERROR_ACCESS_DENIED when the folder cannot lose entries: immutable or append-only by its inode flags, or not writable and enterable for the caller. I document this next to the constant and the CreateFileW comment. The cleaning code then probably has to ask for that right on the parent before removing an entry, and report the parent when it is refused. I still need to check the delete path in the engine for that. Checking the parent first is what lets a folder holding an immutable file be named before the file.

To flag files as well as folders, ReadOnlyFolder becomes a general EntryFlag. It opens the entry without O_DIRECTORY and takes FS_IMMUTABLE_FL or FS_APPEND_FL. ReadOnlyFolder stays as a thin subclass so other users keep working. The other marked-run test meant "a file that may not be removed". Under the new naming, its immutable folder would now be reported as C/Kept, not held.doc. I therefore switch it to flag the file itself, which keeps its expectation of the file's path true.

I rewrite this test as a table of four cases, each starting with the drive's Harbex_Solo+ folder removed:
- an immutable file, which names the file;
- the immutable folder of a file, which names the folder;
- an immutable empty folder, which names the empty folder, since removing it needs its parent, and that parent is free;
- a folder and its file both immutable, which names the folder first and then, once the folder is released, the file.

In that last case the file is flagged before the folder, since a folder already immutable could not be touched further. I keep the flags in a map keyed by path, so releasing exactly the named entry undoes only that one flag. After all rounds, I assert the map is empty so every flagged entry was named.

For each named path, a start still asks nothing and keeps the marker. Then each of Easy and Manual begins no file, lists exactly one failed line for that path, keeps the marker, leaves the folders unchanged and adds no date to history. After the last release, the test no longer ends with the next start removing the run. Instead I pin that the next backup itself cleans and runs, alternating Easy and Manual across cases. It should return 1 with no failed lines and the marker gone, every cut-run folder removed and the new run's folder present. History should hold the whole run's date plus the new date for Easy, and only the whole run's date for Manual.

The header comment widens from "a file that may not be removed" to "a file or folder that cannot be changed". It now says the run is named by the path the user has to make removable.